The private helper functions in the mesh topology builder use lowerCamelCase names, while the builder's own methods and the mesh types it calls use PascalCase. That mix makes the file read inconsistently and breaks the naming rule the rest of the tessel code is moving to. Other source files are getting the same treatment. I want the file-local helpers here named in the same PascalCase style, with no change at all in how vertices are merged, how edges are found or what the resulting topology contains.

The file opens with an anonymous namespace inside tessel_detail that holds the small helpers the topology builder relies on. mix is a 64-bit bit mixer. tableSize picks a power-of-two hash table size at a load of one half at most. coordinateBits folds -0 and +0 into the same bits, and keyOf builds a PositionKey from it. hashOf hashes that key, edgeKey packs two vertex indices into one 64-bit key, offsetsFromCounts turns per-bucket counts into offsets, and sideCount returns 3 or 4 for a face. All of them are lowerCamelCase. The code that calls them is not: TopologyBuilder::Build, MergeVertices, CollectEdges, TS_MeshFace::IsTriangle and MeshVertexTopVertex are all PascalCase. Nothing is broken. The problem is only that the naming is inconsistent within one file.

The fix is a rename of these eight helpers to Mix, TableSize, CoordinateBits, KeyOf, HashOf, EdgeKey, OffsetsFromCounts and SideCount, plus every call site in MergeVertices and CollectEdges. I am keeping each name's meaning and only changing its case. Choosing better names at the same time would mix a style sweep with a naming debate and make the change harder to review. I am also not adding aliases under the old names. The helpers sit in an anonymous namespace, so no other translation unit can refer to them, and the rename is complete once this file compiles.

Because the helpers now live next to other tessel_detail names, I need to check for collisions. Guarded is being renamed in a shared header in this same sweep. If anything in the tessel_detail namespace, such as a header this file includes, already declares a Mix, HashOf or EdgeKey, the unqualified calls could become ambiguous or bind to the wrong function. That still needs a look before I settle on the names. Inside the file, EdgeKey must stay distinct from the local vector edgeKeys and the local variable key. It does, since C++ is case-sensitive and those names differ. The same goes for SideCount and the local corners. The PositionKey struct and its equality comparison stay as they are.

Behaviour has to be identical, and the edge cases worth keeping in mind are the ones the helpers encode. -0 and +0 must still map to the same merged vertex. Edge keys must still be ordered so that a is the smaller index, because of the swap before the key is built. The table mask must still come from the same size formula so probing wraps the same way. Offsets must still end with the total in the last slot. Since only identifiers change and every expression keeps its operands and order, all of this carries over unchanged.

The same convention is being applied elsewhere. The colour helpers, the mesh helpers such as SetOrAppend and ReleaseStorage, the face-normal helper, and the shared Guarded wrapper are all moving to PascalCase. Any remaining call sites of the old guarded name across the project have to be updated in step, or the build will fail. A project-wide search for lowerCamelCase calls to these helpers is worth doing before calling the sweep done.

No new behaviour means no new test is strictly required. The existing topology tests should pass untouched, and the build itself is the main check. If there is no test yet that pins the -0/+0 merge and the edge-to-face lists for a small shared-edge mesh, adding one is cheap and would guard against a careless edit here. It would check the top-vertex count, that the shared edge lists both faces, and that the offsets match the counts.